When a file dialog has no folder of its own, it opens either in the working directory or wherever the system puts it. It does not open in the folder the user last picked a file from, so they have to browse back every time. The dialogs should remember that folder, and the program should be able to restore it from an earlier run.

Today chooseFile takes request.initialDir. When that is empty and options_.startInWorkingDir is set, it uses QDir::currentPath(). Otherwise it passes an empty dir to QFileDialog. Nothing records where the user went, so the comment on startInWorkingDir ("rather than in the one visited last") describes a choice that is never really made. I want QtDialogs to hold a lastFolder_ string. Once a file has been accepted, lastFolder_ is set to that file's absolute directory.

When initialDir is empty, chooseFile uses lastFolder_, provided it is set and the folder still exists. If the folder is gone, it falls back to the working directory when options_.startInWorkingDir is set. An explicit initialDir always wins. I will expose lastFolder() and setLastFolder() so the program can store the folder between runs, probably through RememberedChoices. Keeping this inside the dialogs class is simpler than having every caller pass initialDir. The startInWorkingDir comment needs rewording to match.

Tests should check four things: an explicit initialDir is used even when lastFolder_ is set; lastFolder_ is used when initialDir is empty; a remembered folder that no longer exists falls back correctly; and a cancelled dialog leaves lastFolder_ unchanged.